The test files each describe their test sheets in their own way. The entry-check tests keep a private edit helper with its own mini-syntax: ranges like "o2-4", and a magic "empty" word that starts from a fresh sheet instead of a complete one. They also rely on a separate complete-sheet helper. The file tests describe their sheets with callbacks in a shared list. Small helpers such as reading a file's contents are copied between tests. I want one shared, string-based way to say "start from this sheet, then change these boxes" that every test can read and reuse, so the fixtures stop drifting apart.

Right now this test's check() takes a QStringList of edits. Unless the list holds the word "empty", it calls fillCompleteSheet from the complete-sheet support header, then applies each entry through a local edit(). That helper parses "gN=text" for general boxes and "oA-B" to untick a range of option boxes. It reads "rN" as emptying a question row, "nN" and "aN" as answering No or N/A, and "tN" as emptying indicator box N. The shared sheets fixture has its own full sheet (fillFullSheet), and the file tests build their sheets from callbacks. So two "complete" sheets and two edit vocabularies exist side by side.

I plan to move the edit language into the shared fixture as a single string of "|"-separated edits, parsed once in fixture::edit. A leading "full" fills the full sheet. "g" and "t" set text, with an empty value after "=" or no "=" clearing the box. "o" sets an option box to the given value, and r/n/a work as before. Starting empty becomes the default, so the magic "empty" word goes away. check() then only builds a Sheet, calls fixture::edit and reports the problem. The file tests can state each hand-written XML as an edit string too, like "g2=31" or "t42=-1500", instead of needing callbacks.

I could keep ranges for options, but the full sheet ticks only boxes 1, 4, 7 and 9. "o2-4" really only unticks box 4, and "o5-8" only box 7. Writing "o4=0" and "o7=0" says what matters and keeps the grammar to one box per edit. Setting a value rather than only unticking also lets the file tests tick boxes with "o1=1". The sheet every case starts from changes from fillCompleteSheet to fillFullSheet, so the expectations need a look. check("full") must still come out clean. The two tax-code cases, the signer's code, and the r5 and r26 rows must still be the first problem found. The "g5=|g6=|g7=|n3|a4" case must still pass, because those boxes are optional and the rows are answered.

Some edge cases need care. With Qt::SkipEmptyParts, an empty string leaves a fresh sheet, and check("") has to report the missing company name on general box 0 as before. "t" with no "=" must clear the box, since the per-item loop now builds "full|tN" and expects the box to end up empty. The mandatory list (27–33, 35, 36, 42) and the per-item naming checks stay as they are.

Other places change along with this. The test includes core_sheets.h instead of core_complete_sheet.h. The shared fixture drops readData, the worked-example and negative-indicator fillers, and the sheetFiles list. It gains a shared contents(path), so the file-command and file-format tests stop carrying their own copies. The file-format test keeps a local table that pairs each XML file with its edit string and compares sheets control by control.

Tests should pin down that every old case keeps the same first problem under the new syntax. Each question row and indicator box emptied alone on a full sheet should still be named on its own page. The hand-written XML files should still match the sheets their edit strings build.